Today the catalogue's name and shop fields accept characters that no key can type, such as line breaks, tabs and other control characters, as long as Windows-1252 has a byte for them. These then get written into the product file. The same applies to Windows-1252's undefined bytes, which show as control characters. Text the teacher types or answers should refuse such characters. Records read from the file must stay untouched.

At present, Codifica only checks that kv::cp1252::Encode succeeds. Encode maps U+0081, U+008D and the other undefined positions back to their own bytes, and it passes C0 controls and DEL straight through. So AsignaNombre and AsignaTienda store a tab, a newline or U+0001 without complaint. I want Codifica to return nullopt first whenever kv::AllTyped(texto) is false, with the existing encode check still running after it. The guard lives in Codifica and not in each setter, so both fields get it at once. It covers only text coming in, not records decoded from the file. The non-breaking space U+00A0 must still be accepted.

The header comment for the setters needs to describe the new refusal. The tests should check every refused case, including a control character past the 100-byte cut, and should check that a refused text leaves both Nombre and Tienda exactly as they were.